The daemon has two start-up problems. First, if the operating system cannot create one of the background threads (the accept loop, the daily reset loop, or the shutdown watcher), start-up does not fail cleanly. It throws, and it leaves a half-started daemon with its socket open. Second, the daemon begins creating and changing things in its home directory without first checking that the home belongs to the running user and is not a link. Start-up should report a thread that cannot be made as an ordinary error and take the daemon down again. It should refuse a foreign or linked home before touching it, with the same refusal the owner's private open gives. Close should still wait for the background loops to finish.

Today `DaemonThread` wraps a `std::thread` built from `std::thread(...)` and move-assigned into the member at the end of `StartDaemon`. The shutdown watcher is a bare `std::thread` that is detached right away. If any of those constructions fails, `std::system_error` escapes `StartDaemon`. By then the listener is up, pollers are active and queue heads have been dispatched, and nothing calls `Close`. `JoinUnlessSelf` joins the thread, or detaches it when called from the thread itself, and the destructor and move-assignment also detach. So a running thread that holds the record can end up detached halfway through its life.

I want thread creation to go through one place that returns a `Status`, and I want every thread to be detached from birth. The shared `StartDetachedThread` helper already does that, so `DaemonThread` becomes `Start(body)` plus `WaitUnlessSelf()`. Each thread gets a small shared `State` holding a mutex, a condition variable, the thread id and a `done` flag. The thread records its id before running the body. After the body returns, it destroys the body, sets `done` and notifies. `WaitUnlessSelf` returns at once when nothing was started or when the caller is that thread, and otherwise waits for `done`.

Destroying the body before setting `done` matters. The lambdas capture the `shared_ptr<Daemon>`, and Close should not return while a loop still holds the record. Joining would also give that. But joining a thread that might instead need to be detached from itself is the mixed state I want to get rid of, and a detached-only model matches the watcher, which nobody waits for anyway. The class stops being movable, because `Start` is called in place on the member. That fits, since it is called once, before Close can wait on it.

In `StartDaemon`, each failed `Start`, and a failed watcher start, calls `Close(*d)` and returns the error, just as failed steps after the socket is up already do. `Close` copes with a thread that was never started: `WaitUnlessSelf` sees no state and returns at once. `Start` clears its state on failure so this holds. `closeOnceBody` switches its three waits to `WaitUnlessSelf`. Separately, right after the paths are resolved and before `startupKestruneHome` or `newDaemonRecord`, I call `RefuseForeignHome(options.Paths.Home, kOwnerCapabilityLabel)`. This way a home owned by someone else, or a link in its place, is refused before anything is created in it. I still need to check that the helper's refusal text really matches what the owner capability's private open reports.

A test should pin down three things: waiting on a `DaemonThread` that was never started returns at once; the body can call `WaitUnlessSelf` on its own thread without blocking; and a wait from outside returns only after the body has finished and what it captured is released, which a weak pointer to a captured value can check.